Every frame redraws the whole visible surface, even when nothing on screen has changed since the last frame. That is wasted pixel work on a software-drawn window. A frame that would show the same composed scene as the one already on screen should do no pixel work.

EngineState holds the primary, back and background surfaces, but it keeps nothing about what the visible surface currently shows. Each frame therefore has to recompose and copy even when the result would be identical. I plan to keep the last composed Scene in the state, with a flag saying that a composed frame, and not a fade step, is what is on screen. Then a frame that would draw an equal scene can stop early. A fade step writes pixels outside the scene model, so it should probably clear the flag, and the code that does fades still needs a look.

A Scene equal to the last one is not enough on its own, because the background surface can be reloaded with a different picture while the scene description stays the same. So I add a backgroundGeneration counter to EngineState. LoadBackground bumps it only when the target is backgroundSurface, and the scene should carry that number so that equality notices a new picture. Tests should pin three things. An unchanged scene skips the pixel work. A background reload forces a redraw. A fade in between forces a full redraw.